The two-game preferences race test has a problem in its "HardThenEasy" case. Its easy run starts and turns on exactly the same frames as the hard run. Because of that, the case does not clearly meet the suite's own rule that the first run lands before the second. The case should stage an easy game that plainly starts and lands after the hard one, so it actually checks that a later game keeps what an earlier game saved. Separately, the test's helper type is named `Run`, and that generic name should stop clashing with other code in the project.

Each race in this test pairs two scripted runs. A run records the mode clicked, the frame whose key starts the clock, and the window [turnFrom, turnTo) during which the right arrow is held to turn the flyer into a dive. The comment on `Race` says `first` lands at an earlier frame than `second`. The other two cases honour that by giving the second run later start and turn frames. "HardThenEasy" does not. Both runs start at 760 and turn from 800, and only the end of the turn window differs (836 against 890). Whether the easy flyer then lands after the hard one depends on how `landingFrame()` treats the mode, and that is not a margin I want the test to rest on.

I'll move the easy run to start at 960 and hold the turn from 1000 to 1090. That puts it well after the hard run's whole script, and it keeps a turn window of 90 frames, the same as before. The frame budget comes from `race.second.landingFrame() + 10`, so it follows the new timing automatically. The expected JSON takes the larger `digits()` per mode key, so nothing there needs touching.

The struct's name is the second issue. `Run` is generic enough that it probably collides with, or reads as, some other `Run` now present in the project. Renaming it to `ScriptedRun` matches what it is, one scripted input sequence. The name appears in the struct itself, in the two `Race` members, and in both range-for loops over `{race.first, race.second}`. All of them need updating, and I should grep for any remaining uses. What the test must pin down is unchanged: both games exit with status 0, and the shared preferences file ends with each mode's longer time.